When a point is appended to the 1,000,000-item chart in the Qt host at a device scale other than 1, the whole out-of-date picture is repainted. It should draw just the new item over the picture at every scale, as scale 1 already does, so appending stays cheap on high-DPI displays.

The BM_AppendFrame benchmark appends one point to the kept "lines" chart, cast to TCustomRChart. It sets the device scale from state.range(0) divided by 100 and then measures a frame. Its comment says that only at scale 1 is the new item drawn over the cached picture. At any other scale the picture counts as stale and the next frame paints it whole. So on a scaled display every append costs a full repaint of a million items. The likely cause is that the incremental path assumes unscaled coordinates, or that the cached picture is only kept at scale 1. That needs a look in the chart and host code that is not in this file.

I want the scaled picture to take incremental draws too, so the overlay applies the same device scale as the picture. A full repaint then happens only when a frame finds the picture at the wrong scale, for example right after the scale changes. This benchmark's body stays the same, and I update its comment to say the new item is drawn over the picture at either scale. A test should check that an append at a non-1 scale matches a full repaint pixel for pixel, and that a scale change still triggers one full paint.